Headers are included by bare file name, so nothing in the source says which layer a header belongs to (core logic, platform helpers, or forms). The flat include paths also depend on a long list of include directories. Includes should be qualified by their subsystem folder, and long lines should be reformatted to fit the project's line-width limit.

The forms message helpers currently include "FormMessages.h", "BookLines.h", "Paths.h" and "Text.h" by bare name. That only works because every source folder is on the include path. I want each include to name its folder: "forms/FormMessages.h", "core/BookLines.h", "platform/Paths.h", "platform/Text.h". A reader can then see the dependency direction at a glance. The other forms files and the GUI tests switch the same way, for example "tests/gui/MainWindowFixture.h". The build setup probably has to put the source root on the include path instead of each folder, and that still needs a check.

While I am in this file I also rewrap two long statements: the find_if in TRefusalTally::Take and the QStringLiteral in ControlCharacterRefusal. The message text stays the same. It is still two adjacent literals, so the joined string does not change, and the tests that compare refusal text should keep passing. The main thing to confirm is a clean build with no stale include paths left.